Building the cache-hit queue's groups costs more than it should on large meshes. Most neighbouring owners, such as the faces of a fan that all hold its centre, end up in the same group as the owner before them. Even so, each one still pays the full per-owner cost before that match is found. Flushing also does more work than needed to empty its pending lists, even when they are already empty. I want both paths made cheaper. The resulting groups, inner ranks and flush behaviour must stay exactly as they are today.

In `BuildGroups`, every owner with a non-empty range in `at` gets a `key` vector assembled from scratch. The first entry is `m_rankRow[who]`, followed by (value, run length) pairs for each run of equal consecutive `heavyOf` entries. Only after that is the key compared with `keys[lastGroup]`, and only when there is no last group or on a mismatch is `groupOfKey` searched with `try_emplace`. The shortcut for neighbours therefore saves the map lookup but not the key construction, and key construction is the bulk of the per-owner work in the common case where owners share a group.

My plan is to do the comparison against the last group's stored key first, walking the owner's `heavyOf` range run by run and checking each run against the stored pairs, without building anything. Only if that fails do I build `key` and fall through to the map as before. On a match I assign `lastGroup` and update `innerRanks[lastGroup]` with the same max formula the normal path uses, so the results cannot diverge. I considered reusing `key` and comparing it in place, but that still pays for the `assign` and the push-backs. The streaming compare stops at the first differing run.

The bounds need care. The stored key has length 1 + 2n for n runs. For the i-th run, starting at 1, I read indices 2i-1 and 2i, and I must reject as soon as 2i reaches the stored size, which covers the case where the stored key has fewer runs. After the loop, the sizes must match exactly (2i-1 equals the size), which rejects a stored key with extra runs. The run grouping must match how `key` is built: consecutive equal values merge into one run, while equal values separated by a different value form separate runs. The rank row is compared first. `lastGroup` is still set only on the map path, which is fine because on a match it is already the right value.

In `Flush`, `m_changed` and `m_changedGroups` are cleared with `Remove(0, Count())`. I'll switch both to `SetCount(0)` guarded by a non-zero count, which is probably cheaper. Whether `Array::SetCount` keeps capacity and never reallocates when shrinking still needs a look. For tests, I want `BuildGroups` to produce identical `m_groupOf` and `innerRanks` in these cases: the last key is a prefix of the current one, the current key is a prefix of the last, the runs match but their lengths differ, and only the rank row differs. I also want repeated flushes, including flushes with nothing pending, to leave both lists empty.